The day command (commande_jour) gives a time band for a tariff even when the tariff file is one the real program would refuse. Its answer should match how the program reads the file: a file the program rejects should yield no band.

Right now commande_jour checks that the tariff section exists, builds a MoteurTarifaire, sets the Alsace flag and goes straight to lecture_parametres_tarification_en_cours_2000. Then it asks for the list of time slots for the day and the current band. It skips the reading step that the program itself probably runs first, which loads VAT rates and rate values. So a file with a broken or missing VAT/rates part still produces a band here, although the program would reject it. I call lecture_taux_tva_et_valeurs_taux before the tariff parameters are read. I reuse the engine's own reader instead of adding a separate validity check in the command, so the command cannot drift from the program's rules.

I still need to look at how that reader reports failure. It may throw or set an error state, and the command has to turn that into "no band" and not a crash or a stale value. Other commands that build a MoteurTarifaire may have the same gap and need a look. Tests should cover two cases: a file with a faulty VAT/rates section gives no band, and a valid file gives the same band as before.